When an address-book entry is changed on another computer, on the device or by a restored backup, its shared folder no longer matches any saved entry, and every save then tries to unshare it. The share should stay. Only a record whose own unsharing failed should be retried on a later save, even one after a restart. The user should see no failure message for a share nobody meant to remove.

Right now `RetryLeftShares` goes through the working list for records that are automatic and shared, that the entry loop did not reach, and that no server entry of `saved` uses by `IsShareOfServer`. It unshares each one and reports `IDS_UNSHARE_RETRY_FAILED` if that fails. The rule cannot tell a share left over from a failed unsharing apart from one whose entry was simply edited somewhere else. So a legitimate share gets deleted on a plain save. I want a record to say for itself that it was left behind. A failed `RemoveShare` will mark it that way: when an automatic, shared record can no longer be bound, I clear its server ID. That is what `LeaveBehind` will do. If the entry still matches the old share, I leave it bound, so relinking leads back to it and the next save tries again. `keepAccount` must still take the scan user of a record that stays. The retry then only looks at unbound, shared records the loop did not reach, which no longer needs `saved`. It also skips a record whose share name a bound, shared record of the list also uses.

An unbound record is currently dropped from the local data file. That means the mark would be lost at a restart. So `IsWritten` and the `BuildLocalData` comment have to allow unbound records that are automatic and still shared, and the header count should cover them. Tests should pin these things down. An entry changed elsewhere, by password or by share name, gets through two saves with no share calls, no message box, and both records still shared. A failed unsharing leaves an unbound record that the next successful save removes. The local file writes that left record, but not an unbound one that is unshared or not automatic.